A modem database full of junk currently reads as modems no one owns: zero or negative speeds, odd locked-port flags, blank names. An empty or garbage file leaves only "Other modem". The modem database fuzz target should also check that every record read is plausible and that a file judged sound yields at least one modem.

The fuzz target feeds arbitrary bytes to the modem database reader. Today it checks three things: reading stops at the first record that does not fit, it never reads past the end, and reading record n alone matches reading them all. The parser is gaining a plausibility check in recordAt, so a speed outside 1 to 4,000,000, a locked-port flag other than 0 or 1, or an empty name or one with control characters ends the read. There is also a new modemDatabaseFault that names what is wrong with an image. The fuzzer should hold both to their promises.

Over every parsed record I will abort on a speed below 1, a locked port other than 0 or 1, or an empty name. I will also abort when modemDatabaseFault returns "" but nothing parsed. Empty input already reports "is empty", so it cannot trip that check. Any non-empty input judged sound must therefore yield at least one record, which keeps the fault check and the parser in step. The header comment needs the two new properties. The menu tests elsewhere cover the loader's fallback to the built-in list.